A selector currently requires its graph to outlive it. If the graph is destroyed first, selecting, marking or destroying the selector touches freed memory. Once its graph is gone, a selector should quietly do nothing instead: select returns an empty result and no nodes are tagged or untagged.

PathwayProteinsSelector::select clears the output and casts `graph` to ProteinGraph. It fills the output either from the pathway model alone or from everything, depending on `inverted` and whether the threshold is 0. It then calls keepGraphNodes and records `lastThreshold` at the very end. The base Selector only checks `graph` for null, so a dangling pointer to a destroyed graph gets dereferenced. I'm giving Selector a weak reference to the graph's lifetime token, taken in the constructor, and a `graphAlive()` check. The destructor, markGraph and keepGraphNodes will use that check instead of the null test.

In select I return early when the graph is dead, before the dynamic_cast. Casting a freed pointer is already wrong, so I can't rely on keepGraphNodes clearing the list afterwards. I move the `lastThreshold` assignment ahead of the early return so the threshold is still recorded and describe stays consistent. Tests should destroy the graph first, then call select and check that the output is empty and `lastThreshold` is updated. They should also destroy the selector and confirm nothing crashes. Other subclasses' select methods probably need the same guard.